The command-line tools print file paths, archive locations, resume commands and error texts straight to the terminal. Those strings come from outside the program: folder names, server addresses, exception messages built from server answers. If one holds a newline, an escape sequence or another control character, the output is broken. A single message can spread over several lines, look like a different line, or change the terminal's state. Every message that carries such text, in the exporter, the archive command and the desktop program's startup errors, should reach the terminal as one readable line with any odd characters made visible.

Right now `writeArchiveOf`, `tellWhatIsLeft`, `reportComplete`, `exportFromStandardInput` and `main` stream their pieces one at a time: the program name, a fixed label, then `summary.document.string()`, `archive.indexPage.string()`, `removed.string()`, `resumeCommand(...)` or `error.what()`. None of these values is checked. Paths come from the user or from names on disk. Exception texts can quote whatever a server sent back, such as the page address in `SignedOut`. Any control byte in them goes to the terminal exactly as it is.

I want one place that turns a finished message into terminal-ready text, and I want every such line to pass through it. The simplest form is to build the whole line as a `std::string` first: program name, label and value together. That string goes through a helper from a shared text header, probably `text/message_text.h`, and only then is written out. The trailing newline is written separately, outside the helper, so the line ending is the only real line break, and whatever the helper does to a stray newline inside the value stays within the line. Wrapping the full line, not only the changing part, costs nothing, because the fixed labels are plain text. It also means I cannot forget to wrap a value when a line is edited later.

I could escape at the point where exceptions are created. That is partly right, so `SignedOut` escapes its `pageUrl` with a message-level helper before the text goes into the exception. But exceptions come from many places, including the standard library and the filesystem code, so the printing side needs its own pass as well. Doing it only at print time would still leave raw text inside `what()` for other users of it, such as the message box in the desktop program. So I do both.

Some lines can stay as they are. `counts(summary)` is made of numbers and fixed words, so the "exported:" line does not need the wrap. The long fixed explanation after "the export failed" and "error: stopped while waiting to resume" contain no outside text. `describeReuse(summary)` and `usageText()` are not wrapped either. Whether `describeReuse` can hold a path still needs a look. The resume command is wrapped as a whole. If it is already quoted for a shell, the wrap should leave ordinary printable characters alone so the command can still be copied. That depends on the helper, so I should confirm it. In `tellWhatIsLeft` I turn `kProgram` into a `std::string` once, so that the concatenations work.

Other places need the same treatment. The archive command's error, "missing image" warnings and "archive:" line all print outside names. The desktop program's `main` prints an unexpected argument and a settings-loading error through `fprintf`. There I build the line in a `std::string` and print its `c_str()` through `%s`. The argument is read with `toStdString()` instead of `toLocal8Bit()`, so the text that gets checked is UTF-8.

Tests should check a few things. A document path or image folder name with an embedded newline must produce exactly one line per message. An escape character in an exception message must not reach the stream unchanged. Ordinary paths and messages must print the same as before. The resume command line must stay readable and copyable for normal folder names. The `SignedOut` message must not hold raw control characters from the page address.